Two places now write a scaled integer out as an exact decimal with the same unsigned-magnitude logic: the money formatter and the Prometheus number writer. The two copies can drift apart, and new features such as a compact bar summary with the paid amount will need the same rendering again. Keep one exact decimal rendering for minor units, hundredths of a percent and milliseconds. Money and exported metric text must come out exactly as they do today.

Right now formatMoney computes the magnitude through std::uint64_t so the most negative int64 still has one. It left-pads with zeros when there are too few digits, inserts the point `places` from the right, and then puts the sign and symbol or code around the figure. decimalText in the Prometheus writer copies the same magnitude and padding steps, trims trailing zeros from the fraction, and appends the digits onto a string that holds only the sign to avoid GCC 12's false -Wrestrict at -O3. I am moving the shared part into one exactDecimal(value, decimals) that keeps every decimal place and writes a leading "-" for negatives, with that -Wrestrict workaround and its comment going along. formatMoney calls it, strips the leading "-" again because the sign has to go before the currency symbol, and keeps its own sign string. I could have exactDecimal return the magnitude only, but then decimalText would have to add the sign again. A signed result is the more natural shared form.

decimalText then only trims: if there is a '.', it pops trailing '0's and then a lone '.'. It must not trim an integer like "300". I declare exactDecimal in the money header, and the Prometheus file includes it. Tests should cover INT64_MIN, zero decimals, negative decimals treated as zero, values smaller than one unit ("-0.05"), and "300.00" trimming to "300" in metrics while staying "300.00" in money.